When a log holds more records than the analysis grid keeps rows for, the grid shows only a window of rows, and the user cannot move through the rest of the file. There is no way to reach the last records, and the table's own scrolling stops at the end of that window. I want a long log to scroll from its first record to its last with a scroll bar beside the grid, the mouse wheel, and the Home, End and page keys. Short logs should behave as they do now. This matters because large contest logs are exactly the ones people need to inspect.

Today buildUi puts flex1, the QTableView over m_model, straight into the right-hand layout. For a long file the model probably holds only a window of rows rather than every record, judging by LogGridModel::kAllRowsUpTo. The table's built-in vertical bar can only range over the rows the model has. So the header label reports the full record count, but nothing lets the user move that window. The missing piece is a control whose range covers every record and that moves the window.

I will add a separate RecordScroller that owns a scroll bar named vsbRecords, placed beside flex1 in a horizontal layout with no spacing. It watches flex1 for wheel and key input. I could expose every record through the model so the table's own bar works, but that defeats the point of windowing a huge log. I could also drive the table's own bar, but its range is tied to the model's row count, so it cannot stand for positions across the whole file. A dedicated bar mapped to record offsets keeps the model small and gives the user one consistent position.

Some edge cases matter. The window must start with the first record at the top. End must land so that the final record sits on the last visible row, not one row short. A large upward wheel delta must move the position off the maximum without overshooting into the start. The bar should probably stay hidden for logs that fit entirely in the model, so short files look unchanged. The existing cancelled-load test should still hold.

The test writes kAllRowsUpTo + 2 records: a distinct first call (OH2B), a filler call (ZL6B) for the middle, and a distinct last call (CS3B). It sizes and shows the window so the viewport has real height, then checks these things:
- the bar exists and is visible;
- the label reads the full total;
- fewer than 100 rows are loaded;
- the first cell is OH2B;
- after End, the last two rows are ZL6B and then CS3B;
- after a wheel-up of 50 notches on the viewport, the bar is below its maximum and the top row is ZL6B.